The scheduled update check always writes the last-check date through the global settings save. A front end that owns its own settings store has no way to route that save through it. Callers need a way to choose how that date is persisted, with the current behaviour kept as the default.

Today runScheduledCheck sets appSetting().updateLastCheck to today's date and then calls the free saveSettings() directly, before running the link check. The checker already takes its side effects as injected callbacks: setLinkCheck, setRestartProgram and the installer start. The save is the one effect still hardwired. A front end built around a core that owns a settings store, which is probably what attachCore's setSettingsStore wiring points at, cannot make the date go through that store. Its state and the file could then drift apart.

I'm following the existing pattern. I'll add a std::function member with a setter and a header comment, call it when it is set, and fall back to saveSettings() otherwise so that current callers behave the same. The link check still runs after the save. A test should install a counting callback and show that it runs once per scheduled check, that saveSettings is not called, and that the date is already set when the callback runs.